The benchmark saves fill every skipped value with one constant, so they compress over 20 : 1, while real games compress about 5 : 1. Inflate timings on them are therefore unrealistic. The benchmark needs an option to generate saves whose filler varies like a real game's, so the measurements reflect real loads.

Right now MakeBenchmarkSave builds a GameSketch, runs it through MakeGame and ToContainer, marks the container fast and builds it. Every int, short and bool that the walk skips is written as one constant fill value. Deflate shrinks that to almost nothing, so the inflate side of the benchmark is far too cheap. I could vary the sketch itself, but that would change what the walk reads structurally, not the skipped bytes. The better place is the content that ToContainer writes. I'll give SaveContent a fillerSeed that the layout writer uses to make deterministic xorshift filler, and here MakeBenchmarkSave takes a `varied` flag and sets that seed.

The flag defaults to false so that existing callers keep the plain saves. The seed is derived as seed * 7919 + 1. The + 1 keeps the seed at 1 rather than 0 for a seed of 0, but because the product can wrap, some seed could still give 0. A 0 seed would silently make that save plain, so it probably needs a guard. A test should check that a varied save is deterministic for a given seed, that it differs from the plain one, and that it still walks cleanly.